Listing a large folder through the Dokan FindFiles callback is wasteful. Every entry is first encoded into a byte buffer and then decoded back before it reaches FillFindData. For folders with many entries, that means a big temporary copy on every listing. Entries should go from the tree to Dokan without that copy.

Today FindFiles builds a pattern and calls YunFindFiles, which fills a std::vector<uint8_t>. Under the lock, TFileInfo::FindFile walks FItems, masks each name, and appends EncodeFindData(FileInfoToFindData(item)). The callback then steps through the buffer in kFindDataSize strides, calls DecodeFindData, and hands each record to FillFindData. The whole listing exists once as records, and each record is decoded one at a time. That is the cost in a big folder. I will add a YunFindFiles overload that takes a per-item callback. I will rework TFileInfo::FindFile to visit matching items through that callback and keep the buffer version as a thin wrapper over it, so other callers keep working. In the callback I call FileInfoToFindData directly.

One consequence: FillFindData now runs while the filesystem lock is held. It should only copy into Dokan's list and not re-enter the filesystem, but that needs a check. The old code ignored a false return and still returned STATUS_SUCCESS. The new code ignores the result the same way. A test should check that a masked listing gives the same entries, in the same order, as the buffer path.